The questionnaire window holds the application's data and state itself. It drives the provider record's data source directly and keeps flags such as the RFC validity and the missing-data count as window members. The window should only show and edit an application object that owns the data and its rules. That way the logic can be tested and reused without the form.

Today the RFC handlers in Form1 attach their focus watches to dtsDatoProv. ValidaRFC stores its outcome in the window's own RFCValido. Elsewhere GrabaDatos writes fields into dtsDatoProv by index, DatosRequeridos leaves its result in a FaltanDatos member, and hasExportProducts counts dtsProductos. All of this ties the form to the data layer. I am moving that ownership into an application::Solicitud held as application_. In this file that means three things. The includes swap data/datasource.h for application/solicitud.h. The two FocusWatch::on calls for MaskEdBox1 and txtProg2 take application_ as their second argument. ValidaRFC writes application_->RFCValido instead of a form member.

I keep the handler bodies themselves as they are. The RFC typing behaviour described in the comment must not change, so rfcFocusGained, rfcFocusLost and programmeNumberFocusLost stay as they are. GrabaDatos now reads application_->RFCValido, so both sides have to agree on where the flag lives. A test should check two things. An invalid RFC leaves RFCValido false on the application and stops the save. Focus loss on MaskEdBox1 and txtProg2 still triggers the handlers.